Looking up a section or key in a loaded INI document scans every section, and then every line of that section, on each call. With large files and many reads or writes this turns quadratic and slow. Lookups should take roughly constant time, and the current first-match semantics must be kept.

Today FindSection folds the trimmed name and walks sections_ linearly. FindLine does the same over a section's lines, matching only entry lines by their folded key. Both return the first match, so duplicate sections and duplicate keys resolve to the earliest one. I want hash maps instead. The document gets one from folded section name to the index of its first section, and each Section gets one from folded key to the index of its first entry line. The maps store indices, not pointers, because pointers would dangle when the vectors grow. Filling them with try_emplace keeps first-match behaviour. I'm also tracking entryEnd, which is one past the last entry line, so that new keys go after the last entry rather than after trailing comments.

Every mutation has to keep the maps in sync. The loaders clear sectionIndex_ and fill it while parsing. WriteString registers a fresh section. Any insertion or deletion of lines shifts indices, so I'm adding a Reindex helper that rebuilds a section's map and entryEnd; removal paths probably need it too. Tests should pin down case-insensitive lookup, first-wins for duplicate sections and duplicate keys, and correct lookups after writes that insert lines.